The test helper that decodes a recorded video back into frames reports only the pixels, size and key-frame flag of each frame. It gives no time for a frame and no duration for the file. We now want recordings to keep the time each frame was taken, gaps from dropped frames included, so tests must check where each frame shows and how long the file plays. For AVI output, the writer fills gaps with empty chunks that stand for "repeat the previous frame". The probe has to read those files fully instead of stopping decoding at the first one.

Today `probe_video` opens the first video stream, reads its size and average frame rate, and sends each packet of that stream to the decoder. `receive` then copies each YUV420P frame's planes and key flag into `video.frames`. Nothing records when a frame should appear. Tests that want to show a camera dropping frames still plays at real length have nothing to compare, so I need a per-frame time and a file duration.

For the frame time I take `best_effort_timestamp`. It copes with containers that store no presentation times, which matters for AVI. I convert it to seconds with the stream's `time_base`, counted from `stream->start_time` when that is set and from zero when it is not, so the first frame sits near zero whatever offset the muxer adds. Frames with no timestamp keep whatever default `decoded.time` has. For that, `receive` needs the stream as well, so both call sites pass it. The duration comes from `format->duration` divided by `AV_TIME_BASE`, and only when it is set.

The AVI case needs a guard. The muxer fills a gap with zero-size chunks, and handing a zero-size packet to `avcodec_send_packet` is read as a flush, which would end decoding early. So I skip packets of size zero. The frames after the gap still decode, and their timestamps should show the hole. I still need to confirm that `best_effort_timestamp` moves past the skipped slots in AVI rather than just counting decoded frames. The tests should show that, with the camera sending every second frame, `periods_of` gives even periods, that the duration matches the run time in every container, and that untimed recordings still give consecutive periods.